A grid page strokes hundreds of short horizontal and vertical one-pixel lines, and drawing them is still slower than it should be. The shortcut for thin, solid, axis-aligned segments on an unrotated, non-antialiased raster still pays per segment for general slanted-line arithmetic, and the direct fill behind it adds overhead per line. Drawing these segments should cost as little as possible while producing exactly the same pixels as before, in every direction, with the same clipping and translation handling, and with other line kinds unaffected.

In TQtCanvas::StrokeSegment the code first works out the end point for every segment as a QPointF. It takes to minus one step along the dominant axis and interpolates the other coordinate with a floating-point division. Only after that does it check for the thin solid axis-aligned case, and there it truncates end back to ints with static_cast<int> to build the QRect it fills. For a horizontal or vertical segment the interpolated coordinate is always exactly from's, so that division yields nothing the fast path needs. Each of hundreds of grid segments still pays for it.

I move the fast-path check ahead of the end-point computation. The end then comes straight from integers: endX = to.X - Sign(dx) and endY = to.Y - Sign(dy). With dy == 0, Sign(dy) is 0, so endY stays from.Y. With dx == 0, endX stays from.X. That matches the old truncated values, so the filled rectangle is the same. I could have kept the order and rounded end, but that keeps the division, which is the waste. The from == to early return still runs first, so a segment with no length never reaches the fast path, and std::min and std::abs cover negative directions. Slanted, wide, dashed, antialiased or transformed strokes still go to the pen path unchanged. FillDirect is the other per-line cost. I am making it clamp with plain integers instead of intersecting QRects, and a one-column rectangle gets a loop that writes a single pixel per row.

A test should compare the fast path against the pen path pixel for pixel. It should cover segments in all four directions, length-one segments where to is one step from from, a translated painter, and clips that cut the line, including at image edges. Vertical lines matter most, since they use the new single-column loop in FillDirect.